Importing a picture or animation larger than a WebP file can hold should not silently fail or end in an output that cannot be made. Such a picture should be refused before it is read, with a message giving its size and the largest allowed side. Every output must stay possible for every frame.

The header declares the shared helpers for load-fault and memory messages. Nothing in it checks a picture's dimensions against what a frame may be. Yet every frame must later be writable as WebP, which caps each side at WEBP_MAX_DIMENSION. An oversized picture is decoded at full cost and then fails somewhere downstream. I am adding two helpers beside ShowLoadFaultMessage. IsFrameSizeAllowed compares each side with WEBP_MAX_DIMENSION, using <= so a side of exactly the limit passes. ShowTooLargeMessage formats IDS_PICTURE_TOO_LARGE with the width, the height and the limit. Putting them here lets both the list view and the dialog's import path use one rule.

Callers change too. InsertImages checks the info-only probe before reading, even if the picture would be fitted smaller. The WebP import checks the announced size when Open fails. A new IDS_PICTURE_TOO_LARGE string resource is needed. Tests should cover a side exactly at the limit passing, limit plus one being refused with the message, and the case where only one side is over.